Resizing a group with a handle does not reliably come out right. When the drag goes past the opposite edge, the group is mirrored. In that case its members should be mirrored and scaled inside it, and any connector linked to a member should follow the member's edge. The whole resize must also be one undo step, and undo and redo must restore the document exactly. Today the members' positions and undo can disagree with the group's own movement. Group resizing is a common edit, so a wrong undo quietly corrupts layouts.

Inside ApplyResize, a single lambda called place handles each control. It skips controls on a read-only layer, mirrors the control if needed, and computes its target rectangle from the saved rectangle and origin relative to the base. It then calls SetDocRect when that target differs from the current rectangle. It is applied in pass order from the selected control, so a group is placed before its members. A group's SetDocRect probably carries its members by the shift of its left-top. The members' own steps are then recorded after the group's. Undo replays them in reverse, so the members go back first and the group then drags them off their saved places.

I don't want to stop groups carrying their members. Placing the group last with unchanged member targets would move the members twice. So I'll split place into two parts. A pure target computation works out where each control goes. A first pass over the subtree records each control's target and the offset its enclosing groups will still carry it by. That offset is accumulated in a map keyed by group, for controls with children only. A second pass applies the targets in reverse order with the carried offset subtracted. Members are therefore set before their groups, and undo restores the group first.

Read-only controls keep their current rectangle and are never set. They still pass their zero shift on to their children. Arithmetic goes through int64 and ClampToInt32, and the map needs the unordered_map header. The test should build a group of two boxes and link a connector from the right box to a far box. It drags the right handle so the group mirrors and halves. It then checks the group, both member rectangles and the link point, and that a single "Size/move control(s)" step undoes and redoes exactly.